Test ids and semaphore names are built from the process id in several different ways across the test programs. Some use "-pid", some "pid x n", some add a counter and some do not. A test tree running beside this one, or a second run, can collide on semaphore names. The naming should be one rule, kept in one place, that every test uses, so that names are unique on the machine and valid as client ids and object names.

In this file, two client-process tests each build their ids by hand. They append "-" plus getpid() to stems like "bus-1", "mix-1", "qbus", "qmix" and "q". There is no counter, and the comment already admits that a neighbouring test tree uses the same names for its semaphores. Other test files each have their own private variant with static atomic counters: uniqueName, uniquePrefix, newClientId, uniqueSemaphoreName, and prefixes such as "H" and "T". Each format differs a little, so a name made by one helper could probably match one made by another.

I'm adding a shared lipc/tests/test_names.h with processUniqueName(stem). Every one of those sites will call it instead of rebuilding the scheme, and the old helpers become thin wrappers. That is better than fixing each format on its own, because a single function holds both the uniqueness rule and the character set, which must be letters, digits, '-' and '_'. Here that means including the header if it isn't already, then swapping the literal concatenations. Keeping separate calls for "bus-1" and "bus-2" still keeps entry order. The bystander semaphore in the host fixture needs a "b" prefix that no derived name starts with. A test should check that two calls with the same stem differ and that names from different stems do not collide.